Test scripts queue dialog answers as bare integers, passing 1, 2, 6 or 7 to TPrompts::ScriptNextResult. A reader has to remember which button each number stands for. The scripted answers should name the dialog result they mean, such as OK, Cancel, Yes or No, so that every test states its intent plainly.

In this failed-wipe test, both scenarios queue the confirmation answer with TPrompts::ScriptNextResult(1). The 1 means "OK", meaning the diskette is in, but only the convention says so. The same bare numbers appear across the other test suites: 2 for cancel, 6 for yes, 7 for no. Tests also compare MessageBox returns and TPasswordAnswer::ModalResult against these literals. The modal result names mrOk, mrCancel, mrYes and mrNo are the vocabulary the prompt code works in. Using them in the scripts makes the intent readable and stops a mistyped number from scripting the wrong button without anyone noticing.

Here I only swap each 1 for mrOk. The file-name and password scripting stay as they are. For this to compile, ScriptNextResult probably has to accept the modal result type, or those names must convert to int. I still need to check that. The sibling tests change in the same way. Behaviour must not change, so the existing assertions in every touched test are the check: they should pass exactly as before.